Each time the program starts, the sound card output begins at the smallest buffer. A machine that cannot keep up at that size therefore underruns and audibly glitches early in every session, until the buffer has been stepped up again. The program should remember, per machine, the buffer size the machine ended up needing and start there next time. It should also still be able to return to smaller sizes if conditions improve, so sessions start cleanly without the latency staying high forever.

At present AppShell builds engine_ with default options, so the output always opens at the first buffer step. When an underrun arrives, the buffer steps up and stays there, but only for that run. The new DeviceOutput interface already provides setFirstBuffer, which rounds to a step at or above the requested frames, and takeUnderrun now returns the time of the last underrun. I probably need to pass a first-buffer value through AudioEngine::Options (firstBufferFrames), and AudioEngine probably still needs to forward it to the device before open(); I should check that. I'll keep the policy itself in a small BufferMemory helper working on a QSettings instance, so AppShell only wires it up.

The wiring has three points. When the engine is built, recall() supplies the remembered size. On every outputChanged I call grew() with the current buffer frames, so a step-up is saved immediately and survives a crash. On destruction I call atExit() with the buffer size and how long it ran at that size, which lets the helper decide whether to shrink the remembered value. I skip atExit when deviceName() is empty, because no device was ever opened and there is nothing worth recording. Tests should pin down the following: recall on empty settings gives the default, grew never lowers the stored value, atExit shrinks only after enough trouble-free time, and odd stored values still round to a valid step through bufferStepAtLeast.